Before posting a release announcement, there is no way to see what would be sent. The announcement goes to every webhook with nothing checked first. I want a dry run that shows each target webhook, with its token masked, and the exact JSON each one would receive, and that sends nothing. That way a bad config or message can be caught before it goes out.

Today `send_release_notification` builds a single body with `payload_json(release_message(...))` stamped with the current time. It posts that body to every non-empty webhook in `discord.webhooks`. The body is built inline, so nothing else can get at what would be posted. I will pull the body building out into a function that returns the bodies for given facts and a given time point. It returns a vector, so that a message split into several posts later needs no second interface. The sender then loops over webhooks and bodies in order.

Taking `now` as a parameter lets a test pin the timestamp and compare the output exactly. The preview function reuses the same builder. It prints one line per non-empty webhook, masked the same way errors are masked, followed by each body as one line of compact JSON. Empty webhook entries are still skipped. The test webhook sink will also answer GET with a description of the webhook, with the token left out. A test should check that the preview output matches the bodies the sender would post, that tokens never appear in it, and that no POST reaches the sink.